A stop that comes at the very start of an h2mon run is not handled reliably. If Ctrl+C, a termination, a hang-up, an end of session or a window close arrives while the port is still being opened, or just after the CSV header is printed, the program may end by the system's default. The port is then not put back, or the output is left half written. taskkill can also reach h2mon before its own window exists. Any stop at that moment should end the run cleanly: exit code 0, the line settings restored, and only whole records written.

Today main installs the orderly stop handling with console_session_begin only after port.open succeeds and close_port is registered with atexit. A stop that lands while the port opens therefore still gets the system's default handling. The line's settings can then stay changed. Because the handling only begins after the open, I move console_session_begin ahead of it. Before that point nothing needs putting back, so the default is fine there. A stop caught during the open is held, and the run ends before its first poll.

Two smaller points go with this. ChangeWatch::wait sleeps its timeout, clamped to the poll interval, unless a stop is already requested, so a stop that arrives mid-sleep waits for that sleep to run out. Calling stops_.wait with the same clamped timeout ends the wait at once. The second point is start_session_window, which waits a bounded time for its window. Until that window exists, taskkill has nothing to send WM_CLOSE to, and Wine's taskkill probably reports success anyway. I raise kWindowReadyMs from 5000 to 30000: on Windows the window comes at once, and the bound only guards against a window system that never answers. A shorter wait would let start-up go on with no window to receive the close.

The test needs to pin down the earliest moments. For every stop event the launcher can send, I send it as soon as the first line, the header, is out. For CloseWindow I also close at the first top-level window h2mon has, three times, because the thread's system-made window may be listed before h2mon's own. I use a 5000 ms interval so that at most one record can follow the header. Each case must exit 0 and print either the header alone or the header plus one whole record. expect_same_line_settings must confirm the line is as it was found. Events the launcher cannot send are left out, and the test skips if no event can be sent at all.